Several files don't match the project's clang-format style. Constructor initializer lists are broken one entry per line with leading commas, some lines run past the column limit, and wrapped binary operators are inconsistent. I want the sources brought back in line with the formatter so format checks pass and diffs stay clean.

In this file, the ColonFields constructor puts its single member initializer on its own line. deviceMapperName breaks its string concatenation with the + operator at the start of the continuation line. The formatter configuration probably wants short initializer lists kept on the signature line when they fit, and operators left at the end of the broken line. The other sources show the same drift: leading-comma initializer lists in the Lv and Vg constructors, and calls and EXPECT_EQ lines in the tests that exceed the limit. Nothing here changes behaviour.

I reformat rather than hand-edit, so the output matches what the formatter produces. The semantics of the concatenation and the initializer are unchanged. Two test files do more than reformat: one adds an isActive check and the other adds new includes. That is separate from the layout work and should be reviewed as such. No new test is needed for the formatting; the existing tests should pass unchanged, and a format check should come out clean.